When blocks at the end of a buffer pool page are freed, the storage grown to hold them is never given back. As long as any block earlier in the page lives, the page keeps all of that storage unused. This happens, for example, when a document's meshes are released but a small block near the page's start remains. Pages should return storage beyond their last live block once that unused tail is most of the page. The live blocks' bytes must stay intact, and the page must still be able to grow again later.

Today a page's storage starts at 64 KB and only doubles, through CoverBlock, as blocks reach further in. Free releases the page only when the freed block has no neighbour in the same buffer. In every other case nothing happens to the storage, so a page that once grew large stays large until its last block goes. At the buffer level, BufferObject can only Grow: the protected GrowStorage hook makes larger storage that starts with the old bytes, and there is no way to go smaller.

I'll generalise that hook into ResizeStorage, which produces new storage of any size that keeps as many of the old bytes as fit. Grow and a new Shrink both use it, and Shrink does nothing for a size not below the present one. In BufferPool::Free, when the freed block has same-buffer neighbours but no same-buffer successor, it is the page's free tail, probably already merged with free blocks in front of it. I call ShrinkToBlocks on it. That function rounds the tail's offset up to a multiple of kFirstStorageBytes, with at least one step, and shrinks only if the storage is more than twice that. Shrinking exactly to the live end would copy on every fill-and-empty cycle. The factor of two means content is copied only as often as the storage halves. A page without storage returns early, and a failed Shrink is already logged by the back end, so I ignore its result. The GL back end needs a ResizeStorage that works in both directions, and its tests should cover shrinking.

The pool test should cover three cases. Freeing a tail whose live end, rounded up to a step, still reaches half the storage changes nothing. Freeing a block in front of a live one changes nothing. Freeing the last tail block shrinks the page to one step, keeps the first block's bytes, and lowers GetStorageBytes. A new allocation then regrows the same page with correct contents.